The log command's name-checking code repeats itself. When --service or --kind gets a name it does not know, filterOf refuses it with a message listing every valid name. Today each option builds that check and that message by hand, and each passes a lambda that casts an index to the enum only so the name can be listed. The --kind help text does the same casting again. I want a single path that turns a given name into its list member or refuses it with the full list. The messages users see must stay the same, so that a future named option costs one line rather than another copy.

Today allNames takes any callable of a size_t index, and every caller wraps serviceName or logKindName in a lambda that does the static_cast to devsim::Service or devsim::LogKind. filterOf has two nearly identical blocks. Each looks up the name with serviceByName or logKindByName, tests the optional, and throws a UsageError built from the option, the quoted input, a "what" phrase and allNames. The only differences between the two blocks are the option string, the given input and the field it sets, the phrase ("a service" or "a kind of entry"), the count, and the two functions.

I'll make allNames generic over the enum type T and have it take a plain function pointer const char *(*)(T). The cast then happens once, inside the loop, and callers can pass devsim::logKindName directly. I'll factor the lookup and refusal into one template, byName. It takes the option, the given string, the "what" phrase, the count, the finder and the namer, and it returns the found T or throws. I chose function pointers over a generic callable so that T can be deduced from the finder's std::optional<T> return and the namer's parameter. This works only if serviceByName and logKindByName really take const std::string& and return std::optional of the enum, and if the name functions take the enum by value. That needs a check, because an overload set or a different signature would make deduction fail. filter.service and filter.kind are probably optionals, so assigning the returned T to them is fine.

The message text must stay byte-for-byte the same: the option, then a colon, then the given value in quotes followed by "is not", the phrase, "; one of", and the comma-separated names. The new template builds exactly that string. The bindLog help string for --kind changes only in how its list is produced, not in what it says. I should look for other allNames callers elsewhere in the file that still pass index lambdas, because they would no longer compile.

Tests should cover an unknown --service and an unknown --kind, checking the full UsageError text, including the first name with no leading comma and the ", " separators. They should also confirm that valid names set filter.service and filter.kind, and that the --kind help text is unchanged.